The multi-process retention numbering test always runs four workstations against a single shared database file, and its name says so. The application can now keep its data on a database server, and that setup is meant to carry more workstations than a shared file. When the tests run against a server, the concurrency test should press harder: eight stations adding retentions for the same agent and branch. Every one of their numbers must still be unique and gap-free. Run against a file, it should keep to four. The expected counts and the printed figures should follow the actual number of stations.

Right now `CuatroPuestosNumeranSinRepetirNiSaltear` starts four `Puesto` processes, each adding `n` retentions (100, or 1,000 with VKR_RETENCIONES_LARGO=1) for `kAgente` at branch 3. It then checks that the stored `nRet` values run from 1 with no gap or repeat. It expects `4 * n` rows, `4 * n` reported numbers, and a last correlative of `4 * n`. The throughput line also prints `4 * n`. The literal 4 is baked into the loop, the assertions, the output and the test name.

What is missing is a way to make the count depend on the backend. Other parts of the project already open either the file or a server through the configuration, so the test environment probably knows which one it is on. I'll include the test-support header `support/Servidor.h` and ask `vkrtest::EnServidor()`. That gives me a local `cuantos`: 8 on a server, 4 otherwise. The literal 4 becomes `cuantos` everywhere it appears. I considered a separate server-only test. But the assertions, the reporting and the clerks' 20 ms pause between proposal and save are identical, so duplicating the body would only drift.

The name `CuatroPuestos…` would then be wrong half the time, so I'll rename it to `VariosPuestosNumeranSinRepetirNiSaltear`. Anything that filters tests by that name will need a look. The header comment also talks of "one database file" and four workstations. I'll make it say "one database" and note the eight on a server. The inline comment "1 to 4n" should read in terms of `cuantos * n`.

Edge cases: with eight processes the chance of stale proposals and lock retries goes up. The test already counts rejections for a taken number and retries after `kBloqueada`, and still demands exactly `cuantos * n` stored rows. That is the point: more contention must not produce gaps. `informados.size()` is compared against an int product. That comparison was already there with 4, so there is no new type concern. The long form on a server means 8,000 inserts, which is slower but acceptable for an opt-in run.

The test should pin down the same three facts as before, now scaled. The stored rows equal `cuantos * n`. The reported numbers equal `cuantos * n`. `UltimoCorrelativo` for the agent, branch 0 and branch `sucursal` ends at `cuantos * n`. The ordered `nRet` sequence must still equal the running expected value, so gaps and duplicates fail on either backend.